Code ported from Windows that uses a rich edit control does not compile against the toolbox. A colouring editor needs per-range text colour and bold, selection by character range, finding text with match case, whole word and upward search, and a way to hold back drawing while many changes pile up. The toolbox's edit support stops at plain edit messages. Ported code should keep using the familiar Windows names and values for these messages, structures and flags. Syntax colouring must also not move the caret or the scroll position on every token.

The control-message section of this header has plain edit messages, from EM_GETSEL through EM_SETREADONLY, plus the button and list-view constants. It has no rich edit vocabulary: no character range, no character format, no find structures, and no WM_SETREDRAW. A rich edit wrapper on top of CEdit, with range selection, char formats and FindText, cannot send anything meaningful until these definitions exist. The same goes for a modeless find/replace dialog whose options travel as FR_ bits.

I want ported code to compile unchanged, so I keep the Windows names and numeric values. WM_SETREDRAW is 0x000B, and the EM_EX* and find and format messages sit at their usual WM_USER offsets. CHARFORMAT starts with cbSize already set to its own size, so callers that forget to fill it still work. FINDTEXTEX's chrg doubles as the direction hint, where cpMax below cpMin searches upwards, and chrgText returns the match. I document the 0 to -1 range meaning the whole text on CHARRANGE itself. I only take the CFM_ and CFE_ bits a colouring editor needs: bold, italic, colour and auto colour. The SCF_ values are limited to default, selection and all.

The code already suggests one way to colour a range, Windows' own: select it with EM_EXSETSEL, then apply EM_SETCHARFORMAT with SCF_SELECTION. For syntax colouring that is wrong. Each token moves the selection, can scroll, and triggers layout. The editor would also have to save and restore the user's selection around every pass. So I add one toolbox-specific message, EM_TBSETRANGEFORMAT, with a TBRANGEFORMAT carrying a range and a format. It colours without touching selection or scroll. I put it at WM_USER + 0x300 to stay clear of the standard rich edit offsets. Whether anything else in the toolbox already uses that number still needs a look.

The FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE flags belong here rather than with the dialog. EM_FINDTEXTEX takes them as wParam and the find/replace dialog reports them in its Flags, so one definition serves both. The dialog's own header then only adds the action bits: find next, replace, replace all and dialog term. The control implementation has to honour all of this. It needs to handle WM_SETREDRAW FALSE by deferring layout and laying out once on TRUE, and to relay out only the lines a range format touches. It must keep formatting a freshly loaded text out of the undo history and leave the modified flag alone.

Tests should pin the constant values against their Windows counterparts and check that a default CHARFORMAT carries the right cbSize. Finding should cover downward and upward ranges, whole word, case sensitivity, and -1 when nothing matches. A range format must leave the selection, the first visible line and the modified flag as they were. Many range formats between WM_SETREDRAW FALSE and TRUE should lay out once. After an edit, one undo should take back both the edit and its colours.